If a project has unsaved changes and I try to open a file that is not a valid project, the load fails and the workspace ends up empty. The editor still treats that empty project as modified, so it would later ask to save nothing. After a failed open, the empty project should count as unchanged.

WczytajProjekt calls NowyProjekt, then tries OtworzProjekt, and if that fails it calls NowyProjekt again before redrawing. The result is an empty project with no nodes and the path shown as "...". ProjektZmieniony can stay true, though. It may carry over from the earlier edits, or the partial load may have set it. Either way, NowyProjekt probably does not clear it. An empty fallback project holds nothing worth saving, so I will set ProjektZmieniony to false right after the second NowyProjekt, only on the failure branch. I am not changing NowyProjekt itself, because it is called in other places and I have not checked what they expect from the flag. A successful load keeps its current behaviour.

The existing test for a bad file starts from an empty project, so it cannot catch this. I will first build a project with ZbudujProjekt(2, 1) so there are real unsaved changes. I will queue Nie as the answer to the save prompt that opening will probably show. Then I open the bad file. The test checks that ProjektZmieniony is false, alongside the existing checks: the path, zero nodes, the empty recent-projects tooltip and the error message.